Several test and helper sources have drifted from the project's formatting. Some wrapped statements, such as the session sign-in posts, the piped `--set-password` shell command and a couple of long expectations, break lines where the formatter would not, and others run past the column limit. Running the formatter as a check therefore reports differences, which is noisy in review and blocks a clean format gate. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, `sign_in_status` posts the name and password to `/api/v1/session` with an argument layout the formatter does not produce. The `set` lambda in the set-password test builds its shell command for `ChildProcess` with continuation indents that do not follow the formatter's rules. The `made_output` expectation also wraps its streamed message onto a second line, although the whole statement probably fits under the column limit. The console-session tests, the cookie-reading fuzz helper and `write_secret_file` have the same kind of drift, and some of those lines look wider than the limit. I suspect these edits were hand-wrapped, or made under a different column setting, rather than run through the formatter.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits tend to guess the continuation indent wrong, and running the formatter again would undo them. Every change is whitespace and line breaks only. Each string literal, the printf-into-pipe command text with its quoting, the headers and the expected statuses must come out byte-for-byte the same. The riskiest spot is the concatenated `/bin/sh -c` string, so I will check that its pieces and their order stay the same. No new test is needed, because the existing ones keep pinning the behaviour. The real check is that the suites still build and pass, and that a formatter dry run over these files reports nothing.